The guard class that makes the opened drawing the working database during the render command has a name that reads like a drawing object rather than a scoped switch tied to picture making. It should be renamed so the name states its purpose, the render command's behaviour staying exactly the same.

In an anonymous namespace, WorkingDrawing's constructor calls setWorkingDatabase with the given database on zcdbHostApplicationServices(), and its destructor sets it back to nullptr. Copying is deleted. runRenderCommand builds one around db just before writePictures, so the drawing stays the working database while pictures are written and is released when the function returns. The name WorkingDrawing hides that scoping. It sounds like a kind of drawing, not a guard that exists only for picture output. The comment above it already says "while its pictures are made", so I rename the class WorkingForPictures to match.

This is only a rename. The constructor, destructor, deleted copy operations and the single use in runRenderCommand all change together. The class sits in an anonymous namespace, so no other file should refer to it. A grep is still worth doing. The existing render tests should pass unchanged. If one is added, it should check that after the command the working database is null again.